The scene simulator only writes PSF files sampled 5 times finer than the image pixels, and the sampling routine refuses any oversampling that does not divide 25. Real PSF files come in other samplings, such as the 4 times finer files some instrument teams publish, or one value per pixel. The repair therefore never gets tested against them. I want the simulator to be able to write a PSF file at any oversampling from 1 up to a sensible maximum. The parameter file should record that oversampling, and a value outside the range should be refused with a clear message.

Today oversampled_psf_image accepts only oversamplings that divide PixelPsf::kStepsPerPixel, which is 25, and throws "PSF oversampling must divide 25" for anything else. Each output value is read directly from psf.table at a stride of 25/oversampling steps. That works for 1, 5 and 25, but a 4× or 10× sample falls between the table's points. write_psf_file also hard-codes 5, and its FITS comment says "sampled 5 times finer" and "times 25". So a simulated frame set cannot exercise the repair's handling of other PSF scales.

I'll keep the exact table lookup when the oversampling divides 25. When it doesn't, I'll call psf.fraction at fractional pixel offsets, which already interpolates the table. That is better than snapping to the nearest table point, which would shift the samples. The image is still normalised by its sum afterwards, so it adds to 1 either way. Allowing 25 is not useful: a file that fine is large. I'll cap the range with kMaxPsfFileOversampling = 10, which gives 1280 × 1280 values, well inside the repair's 4096 limit. The error message becomes "PSF oversampling must be 1 to 10". The header doc comment needs the same update.

Other pieces need to move with this. SimOptions gets psf_file_oversampling, and check_options rejects values outside 1 to the maximum with the "--psf-file-oversampling must be ..." message. write_psf_file passes the option through, and its comment text is built from image.oversampling and its square. simulate sets parameters.psf_scale so that both oversampling lines in the parameter file carry the value. I should probably check how the parameter writer uses psf_scale for the other-bands line.

The test should be parameterised over 1, 4, 5 and 10, covering both the on-table and interpolated paths. It should check:
- the oversampling, the size of 2·n·kHalfWidthPx, and the centre of size/2+1;
- that the values sum to 1, within 1e-5, because up to 1.6 million floats are summed;
- that the peak lies on the centre pixel in both axes;
- that at offsets of whole image pixels (0,0), (1,0), (0,3) and (−7,2), value × n² matches psf->fraction(di, dj) to 2e-5 relative.

A separate test should check that 0 and max+1 throw std::invalid_argument.